Character built-ins that read characters from a variable are now checked through the same variable-type check as built-ins that store into a variable. When such a built-in gets an Integer or a record, the mismatch message says it "cannot store into" the variable. That misleads the user, because this built-in only reads from it. The message should fit both kinds of built-in.

Today checkStoredType compares the variable operand's type against a mask of basic types, with a logic variable counting as Bool. On a mismatch it builds a message of the form "<builtin> cannot store into <var>, whose type is <type>: it stores only into a variable of type <allowed>". The wording and the comment above the function assume the built-in writes into the variable. The check itself works for any built-in that needs a variable of certain basic types, so I'd rather not add a near-copy for readers. I'll keep the function and make both the comment and the message neutral: the built-in "cannot take the variable" and "takes only a variable of type" the allowed list. The "X or Y" list building stays as it is.

Existing callers such as Itoc and Read keep the same diagnostic position and category and only get new wording. The mismatched_types test should pin down two extra diagnostics, at 18:36 and 19:34, for character built-ins given an Integer and a record, next to the existing ones.